The updater keeps its own copy of the logic for writing a downloaded program beside the old one and swapping it in. That covers opening an unnamed file, or a named temporary where the file system cannot make one. It also covers writing in pieces, naming the file through /proc, renaming it over the program, flushing the folder, and removing leftovers. The shared atomic-file code already does the same job for the version files. The two copies can drift apart. Downloads should go through the one shared mechanism, with the same on-disk names and cleanup.

The updater handles a program's download itself. OpenDownloadFile tries O_TMPFILE in the program's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on ".selvend-<name>.XXXXXX". TakeData loops over write() and retries on EINTR. In SwapAll, a file that has no name yet gets one from NameDownloadFile, which links /proc/self/fd/N under random six-character names and gives up after 100 tries. The file is then renamed over the target, and SyncFolder runs once after the loop. Fetch's destructor closes the fd and unlinks tempPath unless the renamed flag is set. The atomic-file module has nearly the same code: WriteUnnamed, FreshTempName and its own WriteAll. So two implementations of one idea live side by side. The library's copy also handles a missing /proc, and the updater's copy does not.

I want one type in the atomic-file module that covers both uses: a file written in pieces or all at once, which takes the place of a path in one step. It needs an fd accessor, so the updater can still call fstatvfs and fchmod on it. It needs Write, and it needs Name, because SwapAll moves the old program to ".bak" between naming and the rename. It also needs Commit, plus a destructor that removes anything not committed. The header calls this StagedFile and says WriteFileAtomically and ReplaceFileAtomically are built on it. That way the updater stops duplicating the naming loop, the write loop and the cleanup. The alternative is to keep the updater's helpers and only share WriteAll, but that leaves the O_TMPFILE fallback and the naming in two places.

The temporary name must keep its current form, ".selvend-Tarvix.XXXXXX". That form is what killed runs left behind, and the constructor already sweeps for it. Today the sweep fakes this by passing "selvend-<name>" with the default "." prefix. With a prefix parameter on both StagedFile and RemoveStaleTemporaries, I can pass the real program path and kTempPrefix. That lets kTempPrefix become a plain char array. The latest.txt entry in the first sweep keeps the same prefix, so its old leftovers are still cleared. The version-file sweep keeps the default.

In the updater, Fetch holds a std::optional<StagedFile> instead of fd, tempPath and renamed, and Fetch's destructor goes away. The constructor and Write throw std::system_error, so BeginFetch and TakeData catch it and report e.code().value() through ErrnoText, keeping the same messages. In SwapAll, the failed lambda takes an explicit error number, since errno is no longer the source once Name or Commit throws. It still says "name" or "rename" as the step. The final SyncFolder call goes, because Commit flushes the folder itself.

Some edge cases need care. If the rename fails partway through the swap, the uncommitted StagedFile deletes its temporary when the Fetch goes, as before. The ".bak" handling stays in the updater. The fchmod and fsync in OnFinished still act directly on the fd, so the mode copied from the old program still applies. Whether Commit fsyncs again is worth a look. It costs little, but it should not undo the mode.

A test should check a StagedFile with the ".selvend-" prefix, both left unnamed and explicitly named. The old file must stay untouched until Commit, and a dropped object must leave exactly one file in the folder. Name must return a path starting with ".selvend-Tarvix.", and the default-prefix sweep must not remove it. After Write, Name, Write and Commit, the target must hold all the pieces, and no other file may remain.